A coordinate written as a huge plain number, such as a 1 followed by 400 zeros, is read as zero instead of infinity. A huge number with a small negative exponent, such as that same value with e-5, also becomes zero. The file is then accepted with a wrong coordinate when it should be rejected as "not a finite number". Out-of-range numbers should overflow or underflow according to their real size.

When `std::from_chars` reports `result_out_of_range`, `parseDouble` currently guesses the direction from the exponent alone. It scans from `p` up to `end` for an 'e' and calls it overflow only if a character follows that is not '-'. A number with no exponent never finds one, so a 401-digit integer falls through to 0.0. Any negative exponent means underflow, however many digits come before it. The scan also runs to `end` rather than to `res.ptr`, so it can look past the number itself.

I would rather work out the decimal magnitude than patch the exponent test. I count the integer digits after an optional sign, skipping leading zeros, then add or subtract the parsed exponent. A positive result means infinity, keeping the sign, and anything else means zero. The count stops at '.', so leading zeros in a fraction are not counted. I search only up to `res.ptr`. An exponent too long for `long long` is clamped to `LLONG_MAX / 4` so the sum with the clamped value cannot overflow. The tests should cover "1" plus 400 zeros and "-1" plus 400 zeros with "e-5", and both should be rejected as "not a finite number".